When a calibration is killed after the Set and then reopened, the calibration book gets back only the as-found coefficients. What was written to the node and what was read back are lost, so the kept record no longer shows that an adjustment happened. Reopening should restore the written coefficients, plus the read-back and whether it matched when a read-back exists.

Today Reopen emits Resumed with only AsFoundCoefficients() whenever either the as-found or the written coefficients are non-empty. So a procedure that had written coefficients reaches CalibrationBook::Resume with nothing that records the adjustment, and the reopened record looks unadjusted. I'll widen Resumed to carry a QJsonObject. It always holds "asFoundCoefficients". When WrittenCoefficients() is non-empty, it also holds an "adjustments" array with one entry. That entry has "written", and when ReadBackCoefficients() is non-empty it also has "readBack" plus "readBackMatches", taken from the saved state's "adjusted" flag. One object is better than more signal arguments because Resume can read the adjustments array directly into open.adjustments, the same shape the book presumably builds live.

The edge cases are as-found with no write, where no adjustments key is sent, and a write with no read-back, where the entry carries no match flag. The signal and slot signatures in the header, the book and the connect in SetwiseDosegate all have to change together. A test should kill a procedure after Set, reopen it, and check that the book's calibration still has the as-found coefficients and the adjustment.